The platform layer's web view code includes the core run logger directly to write its diagnostics, so the platform depends on core. Platform code should stop reaching into core, yet its lines must still reach the run log, with function and line, whenever the program has one.

Today KRWebView and KRWebPage include core/KRRunLogger.h and call KR_LOG. That is a layering inversion: the platform can't build or link without core. Those call sites are moving to KR_PLATFORM_LOG from platform/foundation/KRLogSink.h. That only redirects the problem, because something in core still has to feed those lines into the run log. I don't want every app or test entry point to register the sink by hand, because one missed registration silently loses the platform lines. So in the run logger's own source I'll have a static initializer call KRLogSink::install with a small forwarder to sharedInstance().log. Linking the run log then means the sink is set before main runs.

Static-init order is the edge case. The forwarder calls sharedInstance() lazily, so the function-local static logger isn't built during install. I still need to look at whether KRLogSink keeps its hook as something safely zero-initialised. A linker could drop an unreferenced static, so sharedInstance() will touch platformLogInstalled. A test should log through KR_PLATFORM_LOG, flush, and check that the last run-log line ends with ":<line> message".